The preference store reads whatever sits at the preference file's path. A FIFO there hangs the host at its first read, and an endless device or a huge file can eat its memory. Reads should fall back to defaults at once with one reported error line, and writes should leave that thing untouched.

Today readWholeFile opens the path with a plain blocking open and keeps reading 4 KB chunks until EOF. The header comment says failures are silent. So a FIFO blocks the open with no writer, /dev/zero behind a symlink never ends, and a directory or a large file is either swallowed or slurped. A write does the same read and then replaces the file, which would swap a refused FIFO or folder for a file holding one value. I want reads limited to a regular file of at most 64 KB, opened without blocking. A missing file should still mean empty content. Anything else means defaults with one "Error:" line. Hosts read several values in a row, so the report is deduplicated per path and problem. The write path must bail out rather than overwrite.

The header comment needs to say this, because it currently promises total silence. A test should build a FIFO, a symlink to /dev/zero, a folder, and an over-64 KB file. For each, it should run reads and a write in a child process with a timeout. Then it checks that the defaults come back, that exactly one error line appears, and that the file type is unchanged afterwards.